Cutting a document into page pieces drives the page cutter from the client, step by step across the office connection, with the undo bookkeeping done client-side. Each piece's cut, store and undo should instead run as a few commands inside the office process. A failure must still leave the document marked for reloading, and the client must see the same outcome.

Today this private header holds the Office and OfficeDocument implementation structs, and it also declares the Uno string converters, property() and pageStyles(). OfficeDocument::Impl keeps a PageCutter as its page map. The document code builds that PageCutter, maps it, locks controllers and clears the undo manager. It then wraps every cut in an undo context and undoes it afterwards. Each of those steps is a separate remote call.

I'm moving the cutting into a library loaded by the office and driving it through RemoteCutter, so the cutter member becomes a RemoteCutter. The forward declaration changes to match. The in-office pagecutter source still needs str(), property() and pageStyles(). It should not pull in this header with its Office internals, so those declarations move to their own uno.h, which this header includes. I still need to check every other user of these helpers. Tests should pin two things. needsReload must be set before cutPiece, so a throw leaves it true. After uncutPiece, needsReload must be the opposite of its result.